Records can't yet be written once as a template and reused for entry points that take slightly different arguments. Some reactor members need an extra block of inputs that others lack, so each variant needs its own near-identical record. Separately, the input checker repeats every real field of a group by name, which drifts as groups change. I want one record template where each instance supplies its own group, and an empty group contributes no arguments. I also want a group's fields visitable in declared order under their own names, with nested groups flattened. Both need tests.

Today a record is a fixed list of fields. Where the reactor members differ, for instance a stirred tank carrying tank inputs and a tray column carrying column properties, the differences are handled by hand. `numbersUsable` calls `check.real` once per field of `in.properties`, `*in.tank` and `*in.columnProperties`, restating each name as a string. Adding a field to one of those groups silently leaves the check out of date. That duplication comes from there being no way to walk a group generically, so I want groups to expose a visitor, `forEachField`. It hands each field's name and value to a callable in the group's declared order and flattens nested groups. `InputCheck::group` can then replace the hand-written calls.

For the variants, the record macro should accept a template header. The head member is a group chosen per instance. `TemplateArguments<Extra>` gains a leading `counts` integer matrix, and `TemplateArguments<NoExtra>` gains nothing. I prefer an empty group over an optional or pointer member. Field lists, positional tables and cell counting then stay purely compile-time, with no runtime "absent" state that the entry code or the tools would have to interpret.

While I'm in the argument layer, the vector and matrix `Arg` specialisations are four near-copies for inputs plus two for outputs. They differ only in element constness, which cursor they read from, and whether elements count as derivative columns or rows. Folding them into one `ArrayArg` keyed on the element type keeps `Matrix<const std::int64_t>` working as an `IntegerMatrixIn`, which the templated record needs. The same tidying applies to `placeIn`, where count and pointer pairs become `setCounted` calls.

Edge cases worth pinning down mostly concern positions. With a 2 by 3 integer matrix at the head, `x` must land at input column 7 and `y` at output row 5 after a 2 by 2 table. Without the head, `x` must start at column 1. The field lists must be 4 and 3 entries long, with `counts` first only in the variant that has it. Writing through the output views must reach the right cells: `table(2, 1)` lands one past the table's first output, and `y` comes back doubled or tripled. For the visitor, a `Vector<const double>` must not be mistaken for a `double`. That matters because `InputCheck::group` dispatches on exact type and deliberately ignores integers and texts. For that reason `tubeCount` still goes through `check.integral` separately.

The tests are two. `RecordTemplates` builds a block for each instance and checks `kFields` sizes, names and kinds. It also checks the recorded `at` cells, the values read (rows, columns, an element of `counts`, `x`, the table shape) and the outputs written. The other is a `FieldGroups` test that visits a `Stream` and records every name, "flow", "temperature", "pressure" and "composition". It collects only the doubles, which must come out as 5, 70 and 2. This checks both order and flattening.

Beyond this test file, the record macro and group macro need the template and visitor support, and the checker needs the new `group` member. The reactor checks switch to it. I should still look at whether other callers of the removed array specialisations relied on anything beyond `kind` and `take`.